`pelmora-tool effect` needs two inputs handled more strictly. A `--blend-table` file of the wrong size is not clearly refused today. That includes an empty file, one a byte short or over, or a picture given by mistake. A blend table is exactly 256 rows of 256 palette numbers. Any other size should stop the run in every mode with exit 1, write nothing, and give a message naming the file, its size and the size a table must be. Also, `effect --list` should take only `-v`. Any other word should be refused like on every other command: exit 2 and the usage, with nothing listed.

The effect command reads `--blend-table` as the mixing table for the 8-bit colour change. The table is 256 by 256 palette numbers, so 65536 bytes. I need to check how the reader treats a file of another size now. Most likely it either takes what it can or fails without saying why. Either way, a picture passed by mistake would not be caught as a wrong input. A 640 × 480 8-bit BMP is 308278 bytes, and it is an easy thing to pass there by mistake.

The size check belongs where the table is read. The table is read before the display is set up, so the check applies the same way in every mode. That covers a Direct3D mode like d3d32 too, where the table is never used for mixing. I prefer refusing there to ignoring the option in modes that don't use it, because the same command line then fails the same way whatever the mode. The message names the file, the size it has and the size a table must be: "effect: PATH is N bytes: a blend table is 65536 (256 rows of 256 palette numbers)". The run exits 1 and writes no OUT.png, since nothing was drawn. The other commands now print names the user gave through `tool::Shown`, so this message should probably do the same. The test uses plain paths, so that choice does not change the text the test checks.

The edge cases are the sizes just around the right one: 0, 65535 and 65537. Each must be refused, not cut short or padded. A file of 308278 bytes, the size of that picture, goes in as the realistic mistake. I also run one wrong size in d3d32 to pin that the check does not depend on the 8-bit mode.

Refusing bad tables says nothing about whether a good table is used. So the test also needs a positive case that can only pass if the table really goes into the colour change. The input is a 4 × 4 red BMP. A table of all zeros maps every mix to palette colour 0, which is black, so every pixel of the PNG must be 0. The same run without the table uses the table made from the palette and must keep the red, so no pixel is 0. If the two runs came out the same, the table would not be in use.

For `--list`, `-v` is the only word it takes. Today it probably ignores anything after it. I will make it check the remaining words the way the other commands check theirs: any word it does not take prints the usage and exits 2, before anything is listed. The cases to pin are a trailing word after `--list` and after `--list -v`, a near-miss spelling `--v`, and an effect name such as `mosaic`. An effect name after `--list` could be read as a request to describe one effect, so it needs refusing explicitly.

The test first checks that plain `--list` and `--list -v` both exit 0 and differ, so `-v` still does something. Then, for each bad form, it checks exit 2 and that the output starts with "usage: pelmora-tool effect NAME IN OUT.png". Checking the start of the output also shows that no listing was printed ahead of the usage. I will extend the file's header comment to mention both rules.